The trace log is missing the records that the write-version registry for wire records should emit. At trace level 10, a look-up in a thread's version table should write one record naming the table's address and the type being looked for. At level 12, reaching the version manager should also write its own record. Without these, nobody can tell from a trace which version table a serializer used or what it searched for when a version mismatch happens.

The test harness already runs a helper program through RunTrace with a level on stdin and a scenario name. It collects completed traces with CompletedTraces, validates them with CheckTraces, and reads key/value pairs the helper prints to stderr with ReportValue. I want a "registry" scenario in the helper. It should reach the write-serialize version manager and look up QurenCapturingSettingsInternal in a thread's table. It should also report the table address and the version it got, which should be "2". The tracing itself goes in the registry code. GetWriteSerializeVersionManager gets a BEGIN record gated at level 12. VersionManager::GetVersion gets one at level 10, with the message "VersionManager at <table> looking for '<name>' in map containing this:". Both use the InterprocessCommandHelperFunctions category.

The test loops over levels 10 and 12. That pins the threshold: the manager record must be absent at 10 and present exactly once at 12, and the lookup record must appear exactly once at both levels. I count occurrences rather than only checking for presence, because a single look-up that logs twice, or a manager record that leaks below 12, would also be a bug. The lookup text must match exactly, including the address from ReportValue and the trailing newline, so the table address in the record has to be formatted the way the helper prints it. CheckTraces has to keep returning "OK", so the new BEGIN records must not break the scope structure it checks.